The data-folder move tests cannot tell whether the main window stays disabled and the data folder stays marked busy while a message box is up. A box asking about a logging program that does not end could otherwise let the user act on half-moved data. The tests should check this state at every box.

Today DataEnv uses a plain RecordingMessagePresenter. It keeps each request and hands back canned answers, but it records nothing about the application at the moment a box appears. By the time a test inspects the requests, the window has been re-enabled and gbDataFolderBusy has been cleared. So a test cannot learn whether the UI was locked while the user was being asked. A box that pops up with the main window still live would go unnoticed.

I want to capture the state inside present itself. A small WatchingPresenter derives from RecordingMessagePresenter. Before delegating to the base class, it pushes whether fMainWindow() exists with its form enabled, and the value of gbDataFolderBusy. The null check on fMainWindow() covers boxes that appear before the main window opens. Swapping the member type in DataEnv keeps every existing use of env.presenter working, including requests and answers. The move test for a logging program that does not end can then expect one false entry and one true entry for each box.